The debug-mail test confirms that the draft holds the device details, the aircraft and the raw metadata, but it leaves no picture of the draft. Reviewers want a screenshot of the open debug mail saved with the other test artifacts, so the layout can be checked by eye.

Today the test in ShareTest checks the body text of the draft for "Raw Metadata:". It also checks that the temporary folder is valid and still empty before the user asks to save. Then it goes straight on to the cancelled "Save as .eml" case. Text checks cannot show whether the draft window renders properly, so I want an image captured at the moment the draft is open and nothing has been written yet.

I put the capture right after the empty-folder assertion, before chooseCancels is set. That way the image shows the draft in its initial state. I call spinUntil with a predicate that never succeeds, so the event loop simply runs for 600 before grabbing, which gives the view time to lay out and paint. The test grabs screen->view()->window() and saves it as "debug-mail.png" under korvane::test::artifactsDir(). Wrapping the save in EXPECT_TRUE makes the test fail if the artifact cannot be written, rather than losing it quietly. The screenshot goes to the artifacts directory, not the temporary folder, so the empty-folder check stays accurate.